When a PureBasic program uses one of PureBasic's own constants in an expression, such as "Enumeration #PB_Date_Hour", the translated JavaScript refers to a bare name that nothing defines. Built-in #PB_ constants should resolve to the runtime's values. Constants the program defines itself should keep translating as they do today.

ExpressionText joins an expression's tokens into JavaScript text. For every word that starts with "#" it strips the "#", so "#PB_Date_Hour" becomes plain "PB_Date_Hour". That works for constants the program defines, since the walk drops "#" the same way everywhere. A constant like "#PB_Date_Hour" reaches this function as "#" and a word, and the library pass does not treat it as a constant. PureBasic's own constants are the runtime's, so nothing in the output declares them. I will test the lowercased text for the "#pb_" prefix, which keeps the check case-insensitive, and emit "cConstants." plus the name without "#". Other "#" words are still stripped, and words without "#" pass through unchanged.

Changing it here, and not in the library pass, keeps the fix to the place where expression text is built. The runtime probably exposes these constants under cConstants, and that still needs a look. A test should pin down both spellings: "#PB_Date_Hour" and a lowercase "#pb_..." should both map to cConstants, while a user's "#MyConst" still becomes "MyConst".